The project builder's `run()` is harder to follow than it should be. After make runs, each outcome (aborted, could not start, crashed, finished) handles error-file reading and the return value on its own path. Reading the error files appears in three places, so a future change could easily skip it on one path. The builder also keeps its own copy of the message definitions and exposes read-only access to that copy and to its output parser, which appear to be unused. I want one clear exit path with identical user-visible behaviour, and a smaller builder interface.

Today `run()` builds a `MakefileWriter`, copies its message definitions into the `messageDefinitions_` member, and passes that copy to `parser_`. If make is started, a switch on `result.outcome` handles the outcomes. Aborted and NotStarted report a message, set `ok` to false and break out to a shared tail. That tail calls `parser_.readErrorFiles(errorFiles)` and returns false. Crashed and Finished each call `readErrorFiles` themselves and return from inside the switch. Finished also turns a non-zero exit code into an "Error code" message. So the same post-run step lives in three places, and the function's exits are spread across the switch.

I want every path through the end of `run()` to pass one `readErrorFiles` call, and the decisions after it to read top to bottom. I'll declare `MakeRunner::Result result` before the `if (ok)` block and assign it inside. Aborted and NotStarted stay as the only cases handled in place, because they need their own messages and only set `ok` to false. After the block, `readErrorFiles` runs once. Then: if `ok` is false, return false; if the outcome is Crashed, report it and return false; if the exit code is non-zero, report it and return false; otherwise return true. I could instead keep the switch and call a small helper from each branch. That still leaves several exits, and it is easy to add a branch that forgets the helper. One tail is simpler.

Edge cases need care. When `ok` is already false before make would run, `result` stays default-constructed. The early `if (!ok) return false` means its outcome and exit code are never read, so the default values don't matter. I still need to confirm `MakeRunner::Result` is default-constructible. For Crashed, the order is kept: error files are read first, then the crash message is added. One behavioural nuance: the old switch had no default. If `MakeRunner::Outcome` ever gains another value, the old code would fall to the shared tail and return false. The new code would check `exitCode` instead. I should check the enum and probably treat only Finished as the case that can succeed.

For the interface, `messageDefinitions_` exists only to be handed to the parser and read back through the `messageDefinitions()` accessor. I'll pass `writer.messageDefinitions()` straight to `setDefinitions` and drop both the member and the accessor. The public `parser()` accessor goes too. Once it is gone, the trailing underscore on `parser_` no longer avoids a name clash, so the member becomes `parser`. That matches the other plain members such as `runner` and `errorFiles`. The lambdas in the constructor and the project-file lookup need updating to the new name.

Before removing the accessors I have to search the project for callers of `messageDefinitions()` and `parser()` on the builder. Any real caller needs another route. One consumer that includes `build/buildtool.h` seems not to need it any more, so that include can go; it must still compile without it.

A test should drive `run()` through each outcome with a fake or scripted make. It should check that error files are read on every path, including the one where make never starts. It should also check that the return value is true only for a clean finish with exit code zero, and that the abort, "Cannot start", crash and "Error code" messages still appear unchanged.